The SQL runtime cannot build anywhere except POSIX/Linux. It calls explicit_bzero directly to wipe the password copy after CONNECT. It also asks a session whether it holds a file by passing raw dev_t/ino_t values. We want the runtime to compile on other platforms, such as Windows, while still wiping the password and still recognizing the database's own files.

Today connect() erases target.password with explicit_bzero once the session factory returns. explicit_bzero is a glibc/BSD call, not standard, so it is not available on every compiler. isDatabaseFile takes a dev_t and an ino_t and forwards them to DatabaseSession::holdsFile. Those are POSIX stat types, and other systems identify files differently. The rest of the project is already moving platform-specific code behind a platform layer: pauses, the discarding stream, the library search variable. This file should do the same. Adding an #ifdef around explicit_bzero here would be a step backward. The settings code already has wipeSecret, which the admin tool uses on its passwords, so I will include settings/password_text.h and call that. I will update the comment to explain why a plain memset is not enough.

For file identity I will use platform::FileIdentity in isDatabaseFile. That signature change ripples outward. The header declaration, holdsFile on every backend session (probably SQLite, which compares against its database file), and every caller all need updating, and I still have to find them. Tests should confirm that the password buffer ends up zeroed after connect, both on success and on failure. They should also confirm that isDatabaseFile is true for the open embedded database file, false for an unrelated file, and false when no session is open.